The picture dialog's preview pane is getting a path that shows a camera photo's Exif thumbnail before the full decode finishes. Our test helpers can build JPEGs but none that carry an Exif thumbnail, so this path cannot be tested or benchmarked. Tests need a helper that takes a JPEG file and thumbnail bytes and returns the same JPEG with an Exif block storing that thumbnail the way a camera does.

Right now the JPEG test helpers can encode an image, in RGB or another colour mode, and can also produce a header that only claims a size, for size checks. Nothing can put an Exif APP1 segment into the file. The new preview stage reads the thumbnail with ExifThumbnailBytes and compares its size with the size the pane draws and its aspect with the photo's. Tests need photos whose thumbnail is too small, too large, the wrong aspect, or fine. So the helper takes any thumbnail bytes and does not build the thumbnail itself.

I'll write the TIFF by hand in little-endian ("II*\0"). The first IFD is empty and links to a second IFD, which holds two LONG entries: 0x0201, the thumbnail offset, and 0x0202, its length. That layout matches IFD1, where cameras keep the thumbnail. The offsets are fixed. IFD1 sits at 14, and its two 12-byte entries plus the next-IFD link put the thumbnail at 44. The segment is "Exif\0\0" followed by the TIFF. Its big-endian length counts its own two bytes, and the segment goes right after SOI, so the rest of the JPEG stays untouched and still decodes. Building it with Qt's JPEG writer would not give control over the thumbnail. The segment length must stay under 64 KiB, which is fine for test thumbnails.